The stream code reads the time by calling the clock type's own now() wherever it sets or checks a deadline. That scatters clock access and ties every connect, read and station-list timeout to the real clock. All of them should take time from the project's one shared platform clock.

Today each place that works out a deadline or time left calls StreamClock::now() directly. That covers the connection deadline in StreamReader::StreamConnect, ReadWait and TimeLeft, the per-call deadline in StreamChannel::Receive, the body loop in ReadBody and the fetch deadline in ResolveStationUrl. A static call on a clock type cannot be routed elsewhere. Timeout behaviour is therefore bound to the real clock, and any later change to how time is read would have to touch every site. Passing a clock through every function signature is also possible, but it would spread through the HTTP, channel and reader APIs. Reading time through one platform function is the smaller step.

The main constraint is type compatibility. The deadlines stay typed as StreamClock::time_point and get subtracted from the new call's result, so that call has to return the same clock's time_point. A different epoch would make the subtraction fail to compile or give meaningless results. I still need to check platform/clock.h on that point and search for any remaining StreamClock::now() calls. A test should check that a deadline already in the past makes ReadWait and TimeLeft return zero, and that a distant deadline is capped at the silence limit. If the platform clock can be driven in tests, which is probably part of the intent, the test can step time forward rather than sleep.